The timing run's summary shows the longest frame, the longest frame handler, the longest render and peak memory, but nothing about the tone pass or about CPU time. The tone pass is now done in steps across frames: a reading of the levels, then bands of rows. So I need to see the longest reading and the longest band whenever tone mode is on, to check that each step fits the frame budget. I also want each frame's CPU time across all threads, so I can tell whether long frames come from work on other threads.

Right now TimedUpdate takes a wall-clock timestamp each frame. From the second frame on it keeps the largest gap since the previous frame in longestFrameMs, then runs RunFrame and keeps the largest handler time. RunLoop resets these counters, runs, and prints one line with frames, seconds, the wall-clock maxima and ru_maxrss. A frame's wall time alone cannot show whether other threads were busy during it, and the line says nothing about the tone pass. The tone pass used to run whole and keep a single costMs. It is being split: one step reads the levels and chooses the curve, recording levelsMs; each later step tones one of TonePass::bands bands, recording bandMs. RenderFrame sizes its budget from these through ToneStepMs, so their worst case is what I need to watch.

For CPU time I will sample ProcessSeconds() next to the wall clock. It is probably the same process-wide helper behind DrawAll's cpuSeconds, but I should confirm it counts all threads. I then keep the largest per-frame difference, skipping the first frame through the same framesRun++ > 0 guard, because there is no previous sample yet. I read the tone costs from tonePass after RunFrame instead of timing inside the harness. ToneStep already measures each step with its own watch, and a figure stays in place until the next step of that kind. A frame with no tone step therefore just repeats an old value, which is harmless under a max. Adding hooks or counters to the tone code only for this report would be more intrusive.

Both the harness maxima and tonePass.levelsMs and bandMs must be reset at the start of RunLoop. Otherwise a step from a previous run, or from setup, would be reported as part of this run. The tone line is printed only when toneMode.on, because with tone off these fields stay at zero and the line would mislead. It uses TonePass::bands so the label follows the constant if that changes. The main line grows a CPU field but keeps its earlier fields in the same order. Anything that parses this output still needs a look.

A check should run once with tone mode on and once with it off. The tone line should appear only in the first run, and its band count should equal TonePass::bands. Both tone figures should be non-zero when a pass happened. Running twice in a row should show that the reset works, with no carry-over from the first run. The CPU figure should be present and non-negative, and it may exceed the wall-clock frame when several threads work at once.